The print and export tests read their PDFs back through helpers kept in a private fixture header next to the document-view tests. The main-window tests can only reach it through a relative include that climbs out of their own folder. I want PDF reading (text of a page range, page count, picture count) to be ordinary shared test support, with the print-specific fixture kept separately. Several assertions also depend on incidental details, such as line breaks, page spill-over, byte thresholds and which sample is long enough to scroll, and should pin the real behaviour instead.

Today this test file includes "printfixture.h" and pulls in everything with using namespace print_test. That gives it the fixture pieces (print, show, printTo, expectNoMessage, scrollHalfway) and also the PDF readers pdfText, pdfPages and pdfImages. The main-window print test does the same through "../docview/printfixture.h". So the one generic capability, looking inside a PDF, is tied to a fixture that belongs to one test directory, and a second suite has to reach across folders to get it.

I will separate the two. The PDF readers become part of testing_support, next to FileSizeLimit, which these tests already use from "support/testing.h". They get names that say what they return: pdfPageCount and pdfImageCount, while pdfText keeps its name. The print fixture moves to a header included as "docview/printreadback.h" under the namespace printexport_test, so both suites include it by the same project-rooted path. I could have kept print_test and only re-exported the readers. But then the readers would still really live in the fixture, and callers could not tell support code from fixture code. Three using-declarations per file is a small cost for that clarity.

The renaming is mechanical. Every pdfPages becomes pdfPageCount and every pdfImages becomes pdfImageCount, with the same expected values: one image for the summary with its picture, none for summary-article-sources, one page and one image per medium, and at most zero pages when a missing source aborts the run. pdfText keeps its (pdf, first, last) page-range form. The pageOf lambda and the ordering checks in SummaryArticleAndSourcesEachFromANewPage are otherwise unchanged.

While I am at it, I want to fix the assertions that lean on accidents. The check that the article page shares nothing with the summary looks for "Surveiller les volcans\n", so it depends on how the extractor reports line ends. I will instead look for "Volcan : sommaire", which is probably a marker that exists only on the summary's page. The whole-article test asserts at least two pages, which only holds if the sample happens to spill over. What it really checks is the first page's header, heading and body, so at least one page is enough. The failed-export test caps the file at 64 bytes, and a format's opening bytes may fit under that, letting the write succeed. At 16 the write should reliably fail early, and the test still expects exactly one message and the old file left intact.

In RunEndedByAnErrorPutsTheViewBack I swap the roles. Volcano goes on screen and Ocean into the basket. Volcano is probably the article long enough for scrollHalfway to give a meaningful ScrollY, so restoring the scroll position is actually tested. The on-screen text check then becomes "Un volcan est un endroit" instead of the ocean sentence. The rest of that test stays as it is: the unwritable printer path, PrintExport(7), the context and scroll checks, and no override cursor left behind.

Other things still need a look. The old fixture header has to go or be emptied, and the build files must list the new header and the support sources, probably with the PDF library linked into the support target. Any other test that uses print_test needs the same treatment. The tests should keep pinning the PDF page, text and image counts per print choice, that the view and cursor come back after an error, and that a failed export reports once without touching the existing file.